The distance member on readings, stations, curve values and plot spans is called `Feet`. Next to the `Feet()` formatting helper, this reads badly (`Feet(station.Feet)`). The member should be named for the quantity it holds, with display text and saved files unchanged.

Today `Reading` formats a station as `Feet(station.Feet)` plus its ohms, and `CurveValueTip` builds its text from `Feet(value.Feet)`. The member and the formatter share a name, so it is hard to tell the value from its presentation. I am renaming the member to `Distance` on `FOPPoint`, `Station`, `CurveValue` and the plot spans. I am keeping the `Feet()` helper, because it is what renders the unit. A wider rework that also renames `MinFeet`/`MaxFeet` or the formatters would spread into display code and is not needed here.

Every reader has to follow: the struct definitions, CSV reading and writing, the plot extents, the painter's guides and diamonds, the fuzzer, the sanity checks, and the tests. The written CSV header stays "Feet,Ohms", so files remain compatible. The tests should keep asserting the header and the exact round trip of distances and ohms, so they confirm that behaviour is unchanged apart from the name.